Several widget tests each carry their own copy of a small timer-based helper. The helper waits for a modal top-level window of a given type to appear and then acts on it. These copies should be replaced by one shared version, so the tests stop drifting apart and new tests can reuse it.

Right now one test file has a private whenEditorShown that works only for frmGejung_sub. Another has a templated whenShown<W> that does the same thing for any type. Both start a QTimer with a 5 ms interval, scan QApplication::topLevelWidgets() for a visible widget that qobject_casts to the type, then stop and deleteLater the timer before calling fn. The shared test utility header already has a whenShown, which judging by its name and the comment next to it relies on W::current(). That doesn't fit windows like frmGejung_sub, frmAnswer or frmGejung, which open in a modal loop the test doesn't own.

I'll add a templated whenTopLevelShown next to whenShown in that header. I'm giving it a distinct name rather than overloading, because the existing whenShown<W> would clash with it and hide which lookup a test depends on. The body keeps the same scan and timer cleanup, and the comment notes it's for windows without current(). Then both test files drop their local copies and call kwtest::whenTopLevelShown. The one that didn't include WidgetTestUtil.h needs that include. The existing tests that open the editor, the help answer and the register are enough to pin the behaviour down.